The sources don't follow one consistent formatting style. Include order, trailing-comment alignment, brace spacing and line wrapping vary from file to file, so diffs fill up with whitespace noise. The codebase should be brought to one uniform format, with no change in behaviour.

In this header, "gui/skin/skinnedwindow.h" is included ahead of "core/base/website.h", which breaks alphabetical order. The trailing comment on Picture1 is padded out to a column that lines up with the timer comments above it. Other files have the same problems: misordered test includes, comments aligned by hand in the Controls struct, and empty function bodies written as {} in the PictureChooser header. They also wrap long signatures like RenderProgressPicture at an older, narrower width. The cause is manual formatting with no shared formatter configuration.

The fix is a formatter pass over every file, not hand edits, so the results are reproducible. That means sorted includes, a wider column limit, and only consecutive comments aligned. Picture1 now sits after a line that has no comment, so its padding goes. Nothing semantic may change, so the main check is that everything still builds. The existing tests, including the main-window test whose includes get reordered, should pass unchanged. It is probably also worth checking that the new include order does not hide a header that only compiled because of an earlier include.